The fuzz driver checks both worlds for soundness after every call, even though most calls touch only one world and some calls alter neither. This repeats work and slows the fuzzer. Only the worlds a call could have changed should be checked.

Right now each loop iteration picks one of the two worlds with in_.below(2) and dispatches on in_.below(20). Afterwards it always runs tvk::fuzz::requireSoundWorld over every entry in worlds_. For almost every operation that second check repeats work on a world nothing touched. query already does its own checking, so the check after it is pure overhead. clearDebug doesn't touch world state at all. copyOrMove is the one case that may write to the other world, since copying or moving goes between the two.

So I'll make query and clearDebug skip the check by continuing the loop. For everything else I'll check only the selected world. I'll add a local flag, set only by copyOrMove, that makes me also check the other world, which I find by comparing addresses against worlds_[0]. I'd rather use an explicit flag than keep the blanket loop, because the flag states which calls cross between worlds. stepTwins may also touch both worlds, judging by its name; I need to look at it, and if it does, it needs the flag too. A test should fail when a copy or move leaves the other world unsound.